The skin audit should bound the total bytes of a skin folder's listed files before any window is built from it. Applying that bound changes the folder provider's reader, which the audit cannot do while it only holds the folder read-only.

The audit keeps a const reference to the folder's SResProviderFiles. ListedFilesWithinTotal sets a limit on m_reader through LimitTotal, budgeting kMaxSkinBytes plus the index bytes. Setting that limit changes the reader's state, so the check cannot honestly be a const member. A const audit would then have no way to call it. I could mark m_reader mutable, or const_cast inside the audit. Either would hide the fact that the provider leaves the audit changed. The limit probably stays on the reader afterwards, and that is likely the point, since windows load from the same provider.

So I make ListedFilesWithinTotal non-const. SSkinAudit will take and hold a plain SResProviderFiles&, with a comment saying the audit bounds its total. The SResProviderMgr reference stays const. The callers in SSkinLoader::LoadSkin and in both tests need to cast to the non-const type. The tests should still show that the embedded skin is within the budget, and that the pixel totals are counted.